When KEL_TRACE contains unrecognised area names, the warning lists the valid areas from a hard-coded string. That list can silently drift from the areas the parser actually accepts. The warning should always show the real set of accepted areas, with "all" first.

ReadTraceAreas parses the KEL_TRACE value with ParseTraceList. When any names come back unknown, it warns on stderr that they are being ignored and lists the valid areas from a fixed literal: all, head, serial, messages, drawing, framework. Nothing ties that literal to the names the parser knows. Adding or renaming an area means remembering to edit the message too, and the help text can end up listing areas that no longer exist or missing new ones. The file already has kAreaNames, probably the same table the parser matches against. So I will build the list by starting with "all" and appending ", " plus each entry. That keeps the message in step without a second copy.

The output format stays "KEL_TRACE: ignoring <names> (areas: <list>)". The order now follows kAreaNames, and I still need to confirm that "all" is not also an entry there, or it would be printed twice. A test should set an unknown area and check that every kAreaNames entry appears in the stderr output after "all".